On the quotes list, another workstation can delete a quote, or delete it and put another one in its place, after this workstation read the list. Today the list keeps showing the old rows. A dealer who picks such a row, or leaves the list for a page of the quote chosen earlier, ends up on a different quote or on none, without being told. Going back to the list also shows the stale rows. The dealer should be told that the quote was deleted or replaced at another workstation, and the list should be read again.

Right now `tabClicked` only lets go of the quote's record lock, and `onGridRowChosen` posts any header edit, moves the model to the row and tells the window `quoteChosen`. Nothing checks that the row still holds the quote the dealer saw. If another workstation deleted that row, or the number now belongs to another row, `moveTo` can land on a different header, and the pages quietly follow it. Leaving the list for a quote page has the same problem, and it may be the riskier one, because edits could then go into a quote the dealer never chose.

To catch this I remember the chosen quote's row and number, `m_chosenRow` and `m_chosenQuoteNo`, whenever `refreshQuoteList` selects the current header. That covers both a row the dealer picked and a quote this workstation made current. In `mayLeave` I read just the QuoteNo column of that row from the file as it is now. I do not trust the cached list, because that is exactly what is stale. If the row is empty or holds a different number, I refuse to leave and call `tellQuoteGone`. It shows the message "Quote # n was deleted or replaced at another workstation" and then `window().quoteChanged()`, which should make the list and pages show whatever is current, with nothing written. When the table is closed, or not in Browse, or no row has been recorded, the check passes, so header edits are not blocked. In `onGridRowChosen` I compare the quote number shown in column 0 against `fGetQuoteNo()` after the move. On success I read the list again, so it shows what others committed. `tabClicked` reads the list again too.

A test should delete the chosen quote through a second connection and check the message, that leaving is refused, and that the list is read again. It should also replace the quote under the same row, pick a row that has been removed, and leave normally when nothing changed.